The relay-taken tests hand stream bytes straight to the recorder by calling HandleStreamData. That skips the socket path the recorder really reads from, so these tests do not show what happens when a station actually sends its ICY reply and audio over the connection. The same applies to the command-line and watchdog tests. The tests should instead drive the recorder from the fake station's side: send the reply and the audio over the real connection, then wait for the recorder to react. This gives coverage of the network path these behaviours depend on.

Today the fixture opens a real connection to the fake station. The tests then ignore that connection and push bytes into recorder->HandleStreamData. In RelayTakenTest this happens in three places: twice for the ICY 200 OK header, and once in feedUntilListeningStops, which injects 5000 bytes of 'a' and waits up to 3000 ms for blnPreviewToggle to drop. The recorder's read path never runs, so the test is checking a shortcut rather than the behaviour.

I plan to have the station side answer. The header goes through answerWith, wrapped in ASSERT_TRUE, because other tests in the project use it with an optional byte count. From the name and the ASSERT, I take it that it probably writes the reply and waits until the recorder has consumed it. The audio goes through station.last()->write, so it leaves on the newest connection. That detail matters in the second round: after Timer1_Timer reconnects, I already wait until station.connections.size() has grown. So last() is the fresh socket and not the one from before the reconnect.

Since data now arrives asynchronously, the existing WaitUntil in feedUntilListeningStops becomes essential instead of incidental. The assertions stay as they are. The relay preview is disabled, the player gets no "play" call, the caption appears exactly once, the recorder keeps recording, and AudioBytesWritten ends at 10000. That total is two feeds of 5000, so the count also pins down that no bytes are lost or doubled on the socket path. I also tidy the spacing before trailing comments to match the formatter. The command-line and watchdog tests move to answerWith in the same way. Where a check read the recorder's WS() state, it instead waits for the station-side socket to reach UnconnectedState.